Converting the same model twice produces two different files, because each save picks a random name key. That breaks reproducible builds and any build cache that compares output bytes. I want the converter to accept `--key N` to fix the key to a value in the allowed range. When `SOURCE_DATE_EPOCH` is set, it should derive the key from the model itself, so the same input gives identical bytes in every run and on every machine. Saves with no key requested, such as the editor's own save, should keep getting a random key.

Today `SaveModelWith` always calls `LayOut` with `NewNameKey()`, and both `SaveModelFile` and `SaveModelToOpenFile` go through it. A caller has no way to choose the key, so the file's bytes depend on a random draw even when the model is identical. Everything else in the layout already follows from the model, so the key byte is the only obstacle to reproducible output.

I'll pass a `keyByte` through `SaveModelWith` into `LayOut`. The existing two-argument `SaveModelFile` stays and delegates with `NewNameKey()`, so the editor's save and other current callers keep a random key. A new overload takes the key explicitly. `SaveModelToOpenFile` simply gains a key parameter, since its only use is the converter writing to standard output, and that call site changes with it. The converter then decides the key: given, random, or derived from content.

For the derived key, I hash the file the model would produce rather than the in-memory structures. Structs have padding and representation details, while the file bytes are already the defined, stable form of the model. I lay the model out with key 0 and skip the key byte, which is byte 4 of the header piece. With key 0 the names are still XOR-ed with a fixed run of keys, so different names still give different bytes. Names are lower-cased and padded in the file, so "BOX" and "box" hash the same, and a test should pin that. I avoid `std::hash` because its results are not guaranteed across library implementations, and the key has to stay stable for a cache.

The hash has to be independent of how the bytes are split into pieces, so `TContentHash` buffers partial words across `Add` calls. It mixes eight bytes at a time so hashing keeps up with writing a large model. It folds in the total length so zero-padding the last word can't collide with real zeros, and it finishes with the splitmix64 finaliser so every input bit reaches the output. The result is reduced modulo `MaxNameKey - MinNameKey + 1` and offset by `MinNameKey`. One thing to check is that words are read with `memcpy` in native byte order. "Every machine" therefore probably means little-endian machines unless I make the load explicit, and I'll look at which platforms the build targets.

Edge cases come next. An inconsistent model must not be laid out at all, since its counts could send `LayOut` past the arrays, so `ContentNameKey` returns `MinNameKey` when `CheckModelConsistency` complains; the save that follows refuses it anyway. A `bad_alloc` during the trial layout also returns `MinNameKey`, and the real save then reports the out-of-memory error. The header piece is recognised by pointer equality with `file.Header`. That assumes the header is always a single piece longer than five bytes, which I should confirm in `LayOut`. The cost is laying the model out twice when the key comes from content, which seems acceptable for a converter.

Tests should pin golden keys for a few small models: the box, the box named in capitals, and empty models with 0 and 3 frames. They should check that changing any part of the file moves the key: name, vertex, face, texture coordinate, texture face, and frame position and rotation. A test over many random models should show keys reaching both ends of the range and covering most of it. Another should confirm an inconsistent model yields `MinNameKey`. Finally, a save with a given key should write exactly that key's encoding.